Loading a file that gets refused still throws away the crop box and the cut made on the volume that stays on screen. After a load that changes whether gradients are kept on the GPU, the ray caster can shade from the wrong source. The rest of the interface is never told that the volume changed. The view's Home key does nothing until the view has keyboard focus. A refused load should leave everything as it was, shading should stay right, and clicking the view should make its keys work.

Today loadVolume resets m_cropBox and clears m_cut unconditionally, and turns on mouse tracking, even when `loads` says the file was refused and the old volume stays. I'll put those three under `if (loads)`, so a refusal keeps the user's crop and cut. I'm leaving m_emptySpace.setVolume where it is. When GL is up, uploadVolumeTexture may flip m_gradientsHeld depending on the new volume's size. The ray-cast fragment shader has the gradient source compiled in, so a flip leaves it sampling textures that no longer hold the volume. Rebuilding on every load would be wasteful. I'll record the flag before the upload and call rebuildRaycastProgram only when it changed and m_raycastProgram exists. Before initializeGL there is nothing to rebuild, and the first build reads the current flag anyway.

Widgets outside the view need to learn of a real replacement, so I'll add a volumeReplaced signal to ViewNotifier. It's emitted beside the memory report, which is probably reached only on success, and that needs a check. Separately, Home in keyPressEvent only fires with focus, so the constructor sets Qt::ClickFocus. Tests should pin down four things. A refused file keeps the crop and cut. A gradients-held flip rebuilds the program. No flip doesn't rebuild. The signal fires once per accepted load and never on a refusal.